When a report is saved under a new name, Save As offers the window's title, so the proposed name comes out like "tender.txt - Text Document" instead of the report's own name. A report opened from a text or word-processor file should be proposed as a report file under that file's base name.

At the moment Save As starts from the document's title, and that title carries a kind suffix: " - RTF Document", " - Text Document" or " - Inactive Word Document". If a report was opened from a text file, its extension also ends up in the proposed name, so the user would save a report named like a .txt file. The base document probably supplies a virtual name hook that is meant for exactly this, so I am overriding it as ProposedFileName in CReportDoc. That keeps the other document kinds unchanged. Stripping the suffix inside DoSave or in the dialog call would spread report-specific knowledge into shared code.

The override checks the title against those three suffixes and chops whichever one matches. Then, if what remains has a suffix other than trf (compared case-insensitively), it drops the extension with completeBaseName. A bare name, or a name that already ends in .trf, is left untouched. completeBaseName only removes the last extension, so a name like "a.b.txt" keeps "a.b". A test should open tender.txt and similar cases, then check the name Save As proposes.